Several modules each keep their own little helper, or an inline `toString("yyyy-MM-dd")` call, that turns a date into the ISO text stored in the database and in waybill keys. The extra-copy printing code is one of them. These copies can drift apart. Every place that writes these dates should produce the same "yyyy-MM-dd" form from one shared definition, whatever the user's short date settings say.

In the extra-copy code, `ApplyExtraCopyDates` rewrites `send_date` and, when the send date lies before today, `delivery_date` as well. It formats each of them with a file-local `DateText` that calls `date.toString("yyyy-MM-dd")`. Waybill defaults, customer order defaults, the waybill store, the waybill database queries, the list clause and the failed resend each repeat the same formatting, under names such as `DateText`, `isoText` and `dayText`, or inline. The date formatting module already holds `DateToStr`, but that follows the configurable short date format, so it is the wrong tool for stored keys.

I will add `IsoDateText` next to `DateToStr`, with a comment saying that it ignores the settings. Here I drop the local `DateText`, include the foundation date header and call `IsoDateText` at the four places. The other files change the same way. The output is unchanged, and so is the existing branching: the invalid send date, the future send date, the empty delivery and the delivery before today. A test should run `ApplyExtraCopyDates` with a past send date and a past delivery date. It should expect today for `send_date` and today plus one for `delivery_date`, both in ISO form, even with a different short date format set.